The image-set loading benchmark reports only an absolute time per load. Its companion benchmark measures a memcpy of the same decoded pixels, but that runs separately, and possibly under different machine conditions, so comparing the two is unreliable. I want the load benchmark to report its own time as a multiple of a pixel copy taken in the same run, on the same machine state, along with the target ratio it should stay within. Then a regression shows up as a ratio rather than a raw time that moves around from machine to machine.

At present BM_LoadImageSets builds a CImageSetTable in each iteration, sets its load context from the shared palette, and loads every set from the IMAGES directory. It then reports bytes processed, image count and item size. The floor it should be judged against lives in BM_MemcpyDecodedPixels, which copies kPixelBytes tile by tile in blocks of kTile × kTile. That is a separate benchmark run at a different moment, so any ratio between the two is taken across different cache, frequency and scheduling conditions, and it is noisy.

I want the copy interleaved with the load inside the same loop, so that each load is paired with one copy of the pixels. To avoid duplicating the copy loop, I'll factor it into a helper, MemcpyPixels, that both benchmarks call. It keeps the ClobberMemory at the end so the copy isn't optimised away. BM_MemcpyDecodedPixels keeps the same work per iteration, just through the helper. I'll time each half with bench::ThreadSeconds from bench_clock.h, which the snapshot benchmark already uses. Thread CPU time rather than wall time keeps preemption out of the ratio.

The benchmark framework's own timer covers the whole iteration, so the reported time per iteration will now include the copy. I'll accumulate the load seconds and the copy seconds myself and report x_memcpy as their quotient, alongside a fixed goal_at_most of 3, so the target sits next to the number. The table has to be destroyed inside the timed load span, because freeing its surfaces is part of the cost of a load. So I'll scope it in a block that closes before the mid-point timestamp. The source and target buffers are allocated once outside the loop, so their first-touch page faults hit at most the first copy and don't inflate every iteration. SetBytesProcessed stays tied to kPixelBytes.

One edge case: if the copy were ever measured at zero seconds, the ratio would be meaningless. With kPixelBytes of real data that shouldn't happen. There is nothing to unit test here. What matters is that the benchmark still skips with an error on a wrong set count, and that both benchmarks copy exactly the same bytes.